Two argument-checking bugs in the command line need fixing. `info --json` with no pack file does not fail with a usage error; it treats "--json" as the pack path. And when a number option of `sample` has no value, the error can name the wrong argument. The user should always get a clear usage error naming the real problem.

Today `info` sets `json` only when there are exactly two arguments and the first is "--json". So a lone "--json" counts as a plain single argument, passes the size check, and `args.back()` becomes the path. I want the flag recognised whenever it comes first, with the expected count depending on it: two arguments with the flag, one without. Then "--json" alone gets the `kLineCliTakesPack` usage error. A test should check that "--json" alone and "--json a b" are both rejected, while "PACK" and "--json PACK" are accepted.

In `sample`, the `kLineCliNeedsNumber` message uses `args[i - 1]`. That assumes `numberOption` has already moved `i` onto the value. When the value is missing, `i` probably does not move, so `i - 1` points at the argument before the option, possibly the pack itself. I will save the option's index before the call and report `args[option]`, which names the option whether or not its value exists. Tests should cover "--tracks" as the last argument and "--tracks x", and check that the message names "--tracks" in both cases.